The "Paint on Transparent" parameter shows up in the effect controls even when the effect sits on an adjustment layer. There it has no meaning, and it only confuses users. The parameter should be hidden on adjustment layers and stay visible on every other layer. The panel should update when a layer's adjustment switch is toggled.

UpdateParamsUi already rebuilds the visibility of the parameters each time the UI is touched, through the Hide helper. Today it never considers what kind of layer the effect lives on, so kParamPaintOnTransparent is always shown. I can get the effect's layer with AEGP_PFInterfaceSuite1's AEGP_GetEffectLayer, then read its switches with AEGP_GetLayerFlags from AEGP_LayerSuite13 and test AEGP_LayerFlag_ADJUSTMENT_LAYER. The layer suite declaration needs that function pointer and the flag constant, and the test host's layer suite needs an implementation that reports the layer's adjustment state. If either call fails, I treat the layer as not an adjustment layer, which leaves the parameter visible. That is the safer default.

The Hide call goes after the existing visibility logic and runs on every update. It passes the boolean both ways, so toggling the switch back unhides the parameter. A test should flip the layer's adjustment state true, false, true, touch the effect after each flip, and check that the hidden flag follows every time. The new brush-param test should expect the parameter visible on a normal layer.